Every diagnostic this library writes goes out through one flat logging call. Each message has the same weight and no subsystem. A hard failure such as "g_pConfig->SetFormat fail" cannot be told apart from an informational note such as the stream format chosen for a decoding chain, and stream-format messages cannot be separated from recording or storage ones. Anyone reading a capture log needs every message to carry a category and a severity. Then real errors can be found, warnings about unsupported camera formats or adjusted frame rates can be noticed, and routine notes can be filtered out.

Right now the stream-format code logs everything through kestrix::platform::logLine, imported with a using-declaration. firstUsableFormat logs an unsupported fourcc the first time it is seen. nearestOfferedRate says when it substitutes a frame rate. ensureSourceKind reports which format it chose for an MJPEG or raw chain. selectStreamFormat and SetStreamFormat emit the old interface-style failure strings, like "g_pConfig->GetStreamCaps fail" and "hr = 0x%.8X". All of these reach the log looking the same.

The cause is simply that logLine takes only a format string. The platform layer has a richer entry point, logAt, which takes a category from the logcat namespace and a LogLevel. So the job is to move each call site onto that and choose honest values. I'm doing it file by file across the library, each file getting the same three declarations in place of the old using line. That way call sites stay short and every file reads the same. The graph-building, event, zoom and video-window files go the same way, while the AVI repair goes under Recording and the old-model device name lookup under Storage. All of this file belongs to the capture graph, so every call here uses logcat::Graph.

Choosing levels is the part that needs judgement. The unsupported-format notice and the frame-rate substitution are Warning: nothing fails, but the caller gets something other than it asked for. The chosen stream format in ensureSourceKind and the "New Format ::" line after the zero-size retry are Info; they describe normal behaviour. Everything else in selectStreamFormat is Error: missing camera, empty format list, out-of-range index, unusable format, failed frame-time read, and a failed applySourceFormat with its optional hr line. So is the "not stopped" refusal in SetStreamFormat that returns 0x80040224. I could map everything to Error to keep behaviour uniform, but that throws away the distinction the change exists to create.

I want to keep the message texts and format arguments exactly as they are. People may grep for those strings, and the hr formatting has to stay identical. The control flow must not move either. The ignored-string dedup in firstUsableFormat still decides whether the warning fires at all. The logHr flag still gates the hr line. The readOk checks still log and then fall back to index 0. Only the call shape and two extra arguments change, and a few calls re-wrap because the prefix is longer.

Other things need a look. logLine may still have callers elsewhere in the library that need converting, and whatever sink logAt writes to should filter or prefix by category and level the way readers expect. I also need to confirm that Graph, Recording and Storage all exist in logcat and that LogLevel has Debug, Info, Warning and Error. The graph-building file uses Debug for its entry traces.

For tests, I'd capture log output through whatever hook the platform logger offers. Then I'd check a few cases. A camera listing an unsupported fourcc twice yields exactly one Graph Warning. Requesting an unoffered rate yields one Graph Warning with the requested, resolution and chosen values. An out-of-range formatIndex produces Graph Error lines with unchanged text. With logHr false, no hr line appears on SetFormat failure. ensureSourceKind logs at Info only when a format is chosen.